Finding where the last line of a block or text starts is done separately in several places: block-end detection, CR-translated str blocks, the M  END check and molfile line checks. Each does it a little differently. One shared, consistent answer is wanted so these callers cannot drift apart.

Today `last_block_end` computes the start of the last line inline: it drops a final LF, then searches backward with `find_last_byte`. A file-local `last_line_start` in the block-cutting code does the same with `rfind`. `records_read_back` uses its own `last_line`, which searches from `size() - 2` and returns the whole text when it is shorter than 2. The molfile check uses `substr(0, size() - 1).rfind('\n') + 1` and relies on npos + 1 wrapping to 0. `last_line` and the molfile form always skip the final byte, whether or not it is an LF. I expect the same start wherever the text ends with LF, which the callers probably guarantee; that still needs a look.

I am lifting the inline body of `last_block_end` into an exported `last_line_start`, declared beside `find_block_end`, with the same contract as the local copy: just past the last LF other than a final one, or 0. I am not promoting any of the `rfind` variants. `last_block_end` then calls the shared helper. After that, the local copy and `last_line` go away, and the molfile check calls the helper too.

Tests should pin down these cases:
- a block that is only its $$$$ line, with and without a final LF, gives 0
- empty text gives 0
- text whose last line has no LF
- text ending in two LFs, where the result is the start of the empty line